Every leaf-level node of the packed tree holds up to LEAF_NODE_CAPACITY leaves, whatever the leaf type. For small trees that fit in cache, smaller leaf nodes answer queries faster, because each opened node costs a distance per child. A leaf type should be able to ask for fewer leaves per leaf-level node, up to the existing maximum. The fill check, which verifies that nodes are at least half full, then has to judge a tree against the capacity it was actually packed with.

Today check_fill picks the capacity for each node from the constants: LEAF_NODE_CAPACITY for a node with leaf children, INNER_NODE_CAPACITY otherwise. It reports any non-root node whose count times two falls below that. Once pack_nodes takes a per-call leaf capacity, a tree packed with 8 or 16 leaves per leaf-level node is correctly half full of its own capacity. Judged against 32, though, it would look sparse. So check_fill needs the leaf capacity as a parameter, with only the leaf-level choice using it. I'm passing a plain size_t rather than a template parameter for the leaf type. The test packs at runtime capacities through pack_nodes directly, and callers holding a type can pass leaf_node_capacity<T>(). The header's usage example should show that call. The inner capacity stays fixed.

Existing callers have to change. The tests that check the earlier sparse shape now pass LEAF_NODE_CAPACITY explicitly, and the expected message "fill 1 of 32, under half" still holds. Other call sites in the project probably need the same look. A new test should pack at capacities 8 and 16 for sizes just past capacity times powers of 8, and for a size where the partitioning ends in groups of one. For each it should confirm check_structure passes, check_fill passes with that capacity, and no leaf-level node exceeds it.